A graph loaded from a scene stream is not safe to keep once the stream is gone. Some objects of a load are counted by nothing and are reached only through raw links such as a node's owner. Today these are freed together with the stream, so a caller that keeps only the root is left pointing into freed memory. I want every object a successful load created to live exactly as long as the kept graph. Loop checks on controller links should be cheap and should catch more cases. Very long controller chains must register without deep recursion. A whole scene file already in memory should load directly.

Here is what `LoadFromMemory` does now. It clears the top-level list, `m_unheld` and the loaded records, and reads everything. It then runs `Link` over `m_link_table`, whose map orders the stored ids as unsigned values. After linking, it pushes every object whose reference count is zero into `m_unheld`. That vector lives only as long as the stream. An object kept alive only by it, and reached from the graph through a raw link, therefore dies with the stream while the caller still holds the root. There is a second case. The link pass itself, or a later check, may drop the last counted link to an object whose record is visited later. Records that lost their stored id to an earlier record are linked by nothing at all. None of these has a clean owner.

I will replace `m_unheld` with one shared holder of every object the load created, kept in `m_loaded` and handed out through an accessor. It has to be filled before the link pass, so nothing can drop to zero partway through. The obvious alternative is to keep the zero-count sweep and move it later. That does not work, because objects are freed during linking, before any sweep runs. Making the raw back-links counted would create cycles. One holder that travels beside the root gives a simple rule: release both together and the whole load is freed. The header comment should state this rule, including the consequence of keeping the root without the holder. The destructor and a new load reset the pointer instead of clearing the vector. Every loaded object gains one count, so tests that check reference counts change: a top-level root goes to 2, and a child shared by two parents goes to 3.

Some links must not close a loop: controller lists, chains, and a controller's controlled object. Those rules belong to the scene library, not to this foundation code. Checking each link when it is made costs the length of the chain every time. So I will let that library install one static check. It runs once, after the link pass, over all loaded objects in reading order, and cuts the bad links. The holder already guarantees that cutting does not free anything mid-pass. I will also add presence queries for this check and for the object passes, so the executable can test that those units really registered.

Registration currently recurses through `Register` along every next link, so stack depth grows with chain length. I will add a queueing entry point. The first call drains a work stack. Calls made while draining only push. After each object's `Register` returns, the tail it queued is reversed so that it is popped in queue order, matching a depth-first walk. One difference remains: a class that registers its own references after calling its base part now does so before the chain that follows it. That must be documented. `ClearRegistered` must also empty the queue.

For loading a file from memory, the function should return false for fewer than `HEADER_SIZE` bytes or for a header without a valid version. In both cases the top-level list stays untouched, consistent with `LoadFile`.

The tests should pin down several things. The link pass runs in ascending unsigned stored-id order, with ids at or above `0x80000000` after the small ones. Loaded objects outlive the stream while the holder is kept, and the live count returns to its old value once the holder and root are released. The updated reference counts need their own checks. The controller loop cases need cuts for a controller that controls itself, two that control each other, and a next link whose target controls the first.